The app offers no way to get its own brand assets out. Users want to export the brand pack into a folder they choose, and to preview the logo at small icon sizes on light and dark backgrounds. The About box should also list third-party credits.

The FileCommand enum holds the classic menu entries, up to FILE_SAVE_AS at 16, and the recent projects start at 100, reserving 100 to 107. Nothing in the menu covers brand assets. I add two ids just past the classic ones, 17 and 18, so they stay clear of the recent-project range and of the dispatch that probably treats values from 100 upward as recent files. The handlers are member functions next to ShowAbout. I put their bodies in a separate BrandCommands.cpp so the main command file doesn't grow. CreditsText is static because it depends on no instance state, and the About box and the exported pack can probably both use it.

Wherever FileCommand is switched on, the menu setup and the dispatch still need a look so the new ids get wired up and stay distinct. The export should work through the same dialog hooks as the other questions, so tests can pick the folder, and it has to handle a cancelled choice cleanly. Tests should check that a cancel writes nothing, that the export writes its files into the chosen folder, and that CreditsText is non-empty and matches what About shows.